The link reporter's tests check every result code against its class through a table of bare numbers (0, 1, 240, 254, 255). That mostly restates the mapping and breaks whenever a code is renumbered. Only one row records a decision someone could get wrong: a valid answer that arrives after stray bytes counts as a telegram error, not as OK. Keep that rule covered, readable by name, and drop the rest.

The data-driven pair resultClasses_data and resultClasses casts integers to std::uint8_t and compares ResultClassOf against integer class numbers. Most rows (0 is OK, 254 is no answer, 255 is other, 1 is aborted) repeat a lookup table and fail on renumbering without catching a real mistake. The one row worth keeping is 240, where a correct answer preceded by stray bytes must be reported as a telegram error. That is easy to get wrong, because the answer itself is fine. The other test files get the same trimming: table-driven cases that restate settings or timing are folded into one case that pins the non-obvious point.

I replace the pair with one slot, strayBytesAreATelegramError. It passes the stray-bytes result by its enumerator name rather than as 240, and it expects ResultClass::TelegramError rather than an integer. A named enumerator for that result probably needs to exist and be accepted by ResultClassOf. I still need to check how that function is declared. The slot declaration in the class changes to match. A short comment states the rule so the test explains why the case matters.